Looking up a world object by a backslash-separated path goes wrong when more than one group in the tree has the same name. If an earlier group of that name, such as one inside a placed macro, does not lead on the way the path does, the lookup fails or stops there, even though a later group of the same name does hold the named object. Paths should resolve to the first object in tree order whose chain of names matches the whole path, so that same-named groups elsewhere cannot hide it.

Today `FindWorldObject` splits the path one component at a time and, for each one, calls `FindBelow` to take the first node of that name anywhere below the current node, depth first. It then continues from there. This choice is greedy and never undone. If the first "aussen" or "Stockwerk_3" found belongs to some other group, for example a macro's, and has nothing below it named like the next component, the next search finds nothing. The lookup returns null, or lands in the wrong branch. This matters more now that the roof is placed in a group of its own above the upper floor, so probably more paths pass through groups whose names repeat across the tree.

I'll split the path into its non-empty components first. Leading, trailing and doubled backslashes are skipped as before. Then I'll search with backtracking: `FindBelow` takes the component list and an index. At each node whose name matches, it tries to finish the rest of the path below that node. If that fails, it still searches deeper below the same node for the current component, and then moves on to the siblings. This keeps "first in tree order" as the tie-break while never committing to a dead end. A fresh lookup per caller would work too, but it would only push the same problem outward. The root itself is still never matched: an empty path, a null path or a null root gives nullptr, as the old `at == root` check did. The worst case costs more than the greedy walk, but the trees are small.

A test should build a tree with two groups of the same name, where the first lacks the next component. The full path must then resolve through the second group. The test should also check that when both groups lead on, the earlier one wins, and that an empty path returns null.